The engine treats "nobody plays at this machine" as a missing local input and checks for that, or for headless mode, in scattered places. A windowless server and the test mode should instead behave as having no local players: no keyboard player, no pads joining, so the computer fills every slot.

Today the input gathering in this file resets the message and checks `mLocalInput` for null on every call, because a headless server has no local input. `serverTick` separately skips the host's slot 0 when `mHeadless` is set, and goes through a `gatherHostInput` wrapper to get it. The absence of players is encoded as a null pointer plus a mode flag, so every user has to remember both. Adding the test mode would mean yet another check.

I'd rather always have a `LocalInput` and give the windowless and test modes one where nobody plays and pads are not welcome. `hostInput` then returns false when slot 0 has no player, and `serverTick` seats slot 0 only on true. That makes the wrapper and the null checks pointless, so I drop them. `padEvent` has to refuse pads for such an input.

One thing needs a look. `gatherLocalInput` and `gatherInputFromKeys` will no longer clear `out` first, so I must confirm that `fromKeyboard` and `fromKeys` fill every field, or that callers pass a fresh message.

Tests should pin down three things. A headless `serverTick` leaves slot 0 to the computer. Nobody's `hostInput` returns false. A connecting pad is not seated.